Writing out a folder with many files is slower than it should be, because every file pays a fixed amount of per-file work before any data is written. The file is opened, then wrapped in a stdio stream, and then the stream sizes its own buffer, and each of those steps costs system calls. The wanted outcome is that each temporary file is created with fewer system calls while behaving exactly as now. It should keep a unique name, exclusive creation, mode 0666 less the umask, and close-on-exec.

Today create_temporary builds a name from the directory, a dot, the name, the pid and a counter. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retries up to 100 times on EEXIST, and returns the descriptor. write_file_in_place then calls fdopen on it. If fdopen fails it closes the descriptor and reports the error. The stream then lazily allocates its own buffer, which usually means a stat to size it. Per file that is open, fdopen's fcntl checks, and fstat, plus a to_string of getpid on every attempt.

I want stdio to open the file directly with mode "wbxe". Here "x" gives O_EXCL and "e" gives O_CLOEXEC, the latter a glibc extension, and fopen creates with 0666 less the umask, the same as now. I then hand the stream a static 64 KiB buffer through setvbuf so it never sizes one itself. The pid string goes in a function-local static too. create_temporary therefore returns a FILE* or nullptr. EEXIST still loops, any other errno returns nullptr, and exhausting the attempts returns nullptr. The caller loses its fdopen failure path and reports through fail_writing with errno as before.

The shared static buffer is sound only if no two such streams are open at once. I need to confirm that write_file_in_place always closes its stream before the next file is created, and that nothing here runs on several threads. The errno seen after a failed fopen should be the open's errno. If the counter runs out, errno is left as EEXIST, which matches today. A test should write many files in one folder and check their contents, their 0666-less-umask modes and that no temporaries remain. It should also check that a pre-existing colliding name is skipped.